When someone opens the key window to assign a hotkey and types a key that is already bound to a row, the system delivers it as a hotkey. The key never reaches the key field, and the bound action fires on the emulator. A gamepad combo can also fire while the window is open. While the user is choosing a key, no bound key or combo should act. Keys should come back once the window closes. If another program took one of them in the meantime, the row should be left without a key and the caller told.

Today Hotkeys::Set prepares a binding, registers it with RegisterHotKey, and keeps it in table_. Every key stays registered the whole time. The system hands a registered key to WM_HOTKEY before any window sees it, so the key control in the dialog can never capture a key that is already bound. The pad watcher is likewise always given combos_.Watched().

I want a Suspend that unregisters every binding in table_ and a Resume that registers them again, with a suspended_ flag between them. Set still has to work during suspension, since the dialog sets keys while it is open. So I split the registering part out of Set into a Take helper. When suspended, Take only checks that the key is free by registering it and unregistering it at once; Resume then takes it with the rest. When not suspended, Take keeps the current same-key order: unregister first, restore the earlier key on failure, and drop a different earlier key only after the new one is in place.

Resume can find a key now held by another program. In that case I clear the row from the table and return false. Clearing shrinks Bindings(), so the loop advances only when a key registers. Combos go through a new WatchCombos, which passes an empty list while suspended. It skips creating the pad machinery when none exists and there are no combos, so winmm still loads lazily. Tests should cover:
- a Set during suspension that does not register the key
- a Resume that drops a stolen key and returns false
- a double Suspend or Resume doing nothing
- no combos watched while suspended